Items and creatures are asked for their thing type very often: several times per item change, and for every creature step and stack change on the map. Today each item question repeats the table lookup, and each creature question copies the outfit snapshot under its lock first. These lookups should get cheaper. Answers must stay correct when the type tables are loaded again. Things created before a load must answer from the new tables and never from the released type objects. An id that the new table no longer holds must give no type, and a creature's displacement must follow its new type.

Right now Item::getThingType calls findThingType(m_id, ThingCategoryItem) on every call. Creature::getThingType, getDisplacement and walkFrameCount each take outfitSnapshot() and work from that copy, so every question goes through the snapshot lock. The map asks these many times per step and per stack change, which makes them worth trimming.

For items, the simple fix is to keep the pointer that setId finds. The problem is that a later dat load replaces the tables with new ThingType objects, so a stored pointer would point at a released type. Walking every live item to clear it on load isn't practical. Instead I tag the stored type with the generation of the tables it came from. getThingType uses the stored type only while the generation still matches, and otherwise falls back to a fresh lookup. setId reads the generation before doing the lookup. That way, a load that starts in between leaves the pair outdated rather than marked current with an old type. setId runs on the logic task while draw tasks read the value, so the type is stored relaxed and the generation with release, and the reader checks the generation with acquire. Clones copy this pair, so the copy needs an explicit constructor for the atomic members. The initial generation of zero means "not set yet", which assumes the table generations start at one; I still need to confirm the loader does that.

For creatures, caching a ThingType* would have the same staleness problem. What the type questions actually need from the outfit is small: the category, the look's id (type for creature looks, auxType otherwise) and the mount. I pack these into an eight-byte word that is written together with the outfit under the existing lock, and the type questions read that word without the lock before calling findThingType. The lookup then always uses the current tables. Separately, Tile::addThing can renumber only from the insertion index when nothing is dropped, because the things below the new one keep their places.

The test should create a ground item, an item whose id will fall past the new table, a plain item, and a creature with a displaced look, all before the load. It then loads a dat where every item is on top and the creature's displacement differs. After the load it checks that the originals and a clone taken afterwards return the new raw types, that the out-of-range id returns null, that the creature's displacement follows the new type, and that a setId after the load stores the new type.